Today, when a connection asks for the instrument's clock, "date +%s" is run and answered in full before SFTP takes a channel. Connecting therefore waits on the clock's answer. Instead, the question should go out as SFTP starts, and its answer should be taken only when it is first needed. The reading should also say how long the answer took, so that callers know the window within which the clock was read. Instruments that allow only one channel must keep working.

At present, the RemoteSession interface's InstrumentClock is a const getter. It returns a ClockReading holding seconds and the steady-clock time point of the question, filled in at Connect, because the clock is asked before SFTP takes its channel. To let the question run on its own channel alongside the SFTP start, the answer may still be outstanding when someone asks for it. So InstrumentClock can no longer be const: it may have to wait, pumping the session, and a lost session then has to throw Error. The comments on askClock and InstrumentClock must describe that. An instrument that allows one channel only still needs the answer taken before SFTP.

Since files may be read meanwhile, the moment of the answer is uncertain. A bare "at" would mislead SettledTime, so ClockReading gains a "took" duration. The clock was read somewhere between at and at plus took, and it defaults to zero so fakes and existing callers stay valid. The default InstrumentClock returning an empty reading stays. Overrides in the SSH session and the test fake have to drop const. The SSH side probably needs a channel with data callbacks so output is gathered whatever call reads packets, plus a wait bounded by the clock's time limit. Tests should pin down that a fake with a set clock still reports it, that took defaults to zero, and that parsing the output with a given at and took round-trips.